When the copy-out step refuses a program, its message can come out cut short. For example, a G91 G28 with a non-zero intermediate point gives a truncated Japanese explanation. Users need the full refusal text to understand why a program was not converted.

Right now `fmt_int` formats into a fixed `char b[48]` with `snprintf` and returns that buffer. Anything longer than 47 bytes is silently truncated. The refusal text for a G28 whose intermediate point is not 0 under G91 is Japanese, and in UTF-8 each of those characters takes several bytes, so it probably overflows the buffer. It may even be cut in the middle of a character. Making the array bigger would only move the limit. Instead I will ask `snprintf` for the needed length first, by calling it with a null buffer. Then I allocate a `std::string` of exactly that size and format into it, passing size plus one for the terminator. If the length is zero or negative, I return an empty string.

The RefusalsAndCopiedLines test currently expects only "G28" for the G91 G28 Z5. case, and a short prefix like that would pass even with truncation. I will widen that expectation to the whole sentence, "G28 の中間点が G91 の 0 ではないデータは変換できません", with a comment saying it is longer than a short buffer holds. That way the test pins down that the full message comes through. I still need to check which other messages are built through `fmt_int`.